Converted pictures can carry a text watermark today, but there is no way to put a logo on them. Users want to place a PNG or SVG logo at one of nine anchor positions, with a margin, a size relative to the picture's width, and an opacity, both in the window and on the command line (--logo, --logo-anchor, --logo-margin, --logo-size, --logo-opacity). The logo must keep clean edges, must never be larger than the picture, and must respect 16-bit and grey pictures. If the logo cannot be read, the picture should be refused with a clear reason rather than silently written without it.

The watermark code only knows about text. WaterMarkit paints with QPainter onto a QImage and converts back, and WatermarkFromState turns the shared state into WatermarkSettings. Nothing draws an image file onto the output. I am adding logo settings (path, anchor, margin, size, opacity), two pure helpers for the geometry, and a step that reads and prepares the logo in the conversion pipeline. These tests pin all of that down.

I keep the geometry pure so it can be checked without any pixels. The size is the picture's width times the size percent, rounded, and the height follows the logo's aspect ratio. A fit factor then holds the logo inside both of the picture's dimensions, so a tall logo on a wide picture is limited by the picture's height. On 400 by 300, a 100 by 200 logo at 100 % comes out as 150 by 300. The margin is the floor of the shorter side times the margin percent, which is 30 pixels there. The anchor's column and row pick the near edge, the middle, or the far edge less the margin, clamped to the free room. So a logo as wide as the picture sits at x = 0 even when it is anchored top right. The table rows cover corners, edges, the centre, enlargement, the height cap, and that no-room case.

The pixel test is about alpha. Many editors store black in fully transparent pixels. A resize that does not premultiply smears that black into the square's edge and leaves a dark fringe. I build such a logo with vips (a coloured square embedded in a black, transparent frame, sized 333 so the scale is not round) and run it through ConvertFile at a quarter of the width. Every output pixel must then lie between white and the logo's colour at the chosen opacity. The centre must match red, pink at 50 %, or blue for an SVG. The square must also land in the expected box near 42 to 98. I prefer vips compositing with premultiplication here over reusing the QPainter path the text watermark uses. Going through QImage would probably lose 16-bit depth, which the next test guards.

For depth and colour, a 16-bit RGB picture, with or without alpha, must come out as USHORT with the logo's green at 65535. An 8-bit grey picture must come out with 3 bands so the green stays green. The corner must stay white in both cases, which checks that the logo is placed and not spread across the picture.

Failures have to be loud. A missing file, text named .png, a truncated PNG header, and JPEG bytes each give a specific reason: either "cannot be read" or "is not a PNG or SVG picture". No target file may exist afterwards. I set the output width equal to the source width on purpose, because at that size the picture would otherwise be copied as it is. The logo request has to force real processing, and an error in it has to stop the write. Detecting SVG needs a suffix and content check, since SVG has no signature.

Beyond this file, the settings store needs the [Logo] keys with per-value defaults (bottom right, 3, 20, 70) and out-of-range fallbacks. The command line needs the flags, and the window needs to feed the same state. The window test should confirm that the window, batch and command-line paths produce identical bytes with a logo. This file also needs the conversion header and QFile for the new checks.